The setter test for out-of-range values checks two things at once: what each setter keeps of a value beyond its range, and whether the range the command line refuses by matches that. It should state only the setter's clamping through its explicit table of cases. The range agreement belongs with the command-line side, not here.

ValuesBeyondTheRangeComeToItsNearerEnd does two jobs today. First it runs a table of (property, value set, value expected) tuples through a fresh EffectRenderer. Then it loops over every property up to EffectPropertyCount and asks effectRange for its bounds. It checks that setting r.min and r.max keeps them. Last, it sets INT_MAX, or INT_MIN when the max is itself INT_MAX, and checks that the result lands on the nearer end. That second loop is really about effectRange, the range the command line refuses by, agreeing with the setters. It ties a renderer test to command-line knowledge, and its INT_MAX/INT_MIN switch is a special case that is easy to misread.

I want the test to say only what each setter keeps, so I drop the loop and the half of the comment that describes it. The explicit table stays, and it pins the clamping with concrete values. Before I drop the loop, I need to look at whether each property still has a beyond-range case in the table. I also need to check whether the agreement between effectRange and the setters is covered near the command-line parsing; if it is not, it should be added there. This fits the wider tidying of the suite, where each check sits in one place, such as the caption-width check now folded into the shipped-language test.